The figure frieze texture draws crude stick people: a round head, an oval body, two straight leg bars and a single arm bar, repeated identically every 64 columns. Up close it reads as a row of identical pictograms, not a carved relief. I want the frieze to show a procession of robed figures instead. Their robes should flare toward the hem and carry some fold detail, the arms should be rounded rather than flat slabs, and alternate figures should carry different objects so the band has rhythm. The existing band layout and height scale should stay as they are.

In FigureFrieze each 128-row tile is split into flat border rows (yy below 10 or above 118 get height 1) and a middle band. In the middle band a cell-local cx, cy is computed per 64-column cell, and a chain of if/else tests decides which single primitive the pixel falls into. The head and body are domes, the legs and arm are constant 0.6 plateaus, and everything else is 0.05 background. Because it is an exclusive chain, overlapping parts just cut each other off. The flat legs and arm have hard vertical walls that look wrong next to the domed head. Nothing varies between cells either, so every figure is identical.

I'm going to restructure this as a max-composite. I start from h = 0.05 and take std::max with each part's height. That lets parts overlap naturally, with the taller surface winning, and it lets me add pieces without reordering a fragile else-chain. For limbs and staffs I want a capsule distance field. A small local lambda, tube, projects the point onto a segment, clamps the parameter with Clamp01, normalises by the radius and returns a dome profile, or -1 outside. That gives rounded cross-sections for the arm and the staff for free. The robe replaces both body and legs. Its half-width grows linearly from 8 to 18 between cy 32 and 110, and a small sine term on cx and k gives folds. I shift the cell centre to 28 so the figure sits left and leaves room for what it carries.

Variation comes from fig = (x / 64) & 1. Even cells get a vertical staff with a knob on top. Odd cells get a half-ellipse bowl in front of the hand with a soft flame above it. The flame's height falls off linearly, not as a dome, so it reads softer. I must check that every carried object stays inside the 64-column cell: the staff at cx 17 plus radius 2.2, and the bowl at cx 19 plus 9, stay well under the cell edge at cx 36. Vertically, the staff runs from cy 20 to 112 plus its radius, and the knob reaches up to about cy 13. The band spans yy 10 to 118, so these parts stay inside it. The tube lambda divides by l2. Both segments I use have nonzero length, so that is fine.

Heights still reach up to 1.0 before the final ×6 scale, the same as the old peak of 1.0 on the head. The borders and the t.H write are unchanged. A useful check is to render the texture and confirm it tiles seamlessly at 64 columns. Then sample a few cells to confirm that h stays within [0.05, 1] and that even and odd cells differ.